The bytes shown in the data pane for a selected row (a plain data packet, a transaction's data packet, or a transfer's payload) are chosen only inside the display code. Find needs that same selection, so matches and highlights land on exactly the bytes the user sees.

Today `TdisplData::getData` stores the row pointer in `dataShown`. If it is null, the function returns a function-local static empty vector. Otherwise it visits the row. A `Tdata` gives its `data`. A `Ttransax` gives the data of `findDataPkt()` or empty. A `Ttransfer` gives `findData()`. Any other `Tbase` gives empty. Find has to answer "which bytes does this row show" in the same way. Copying the visitor would let the two drift apart, so I move the rule into one shared function in ovfindquery.h, `shownBytes`, and have `getData` just return `shownBytes(dataShown)`.

The shared function must keep the same edge cases: a null pointer, a transaction with no data packet, and rows of other types all give an empty vector. Because `getData` returns a reference, the empty vector has to be long-lived, not a temporary. A test should check that a byte index maps to the right hex position in the dump. That covers the first byte, both sides of the first 8-byte line break, and the last byte of the last full line and of the partial final line.